The driver's statistics query returns its read, write and failure counts as 32-bit integers. When a station's counts or the all-stations total add up past that range, the value wraps into nonsense. The host should get a count that stops at the largest value instead.

As I understand it, the statistics path adds counts together and narrows the result into signed 32-bit outputs. Per-station counts feed a total, and reads already carry extra contributions from other stations. Once the true sum passes std::numeric_limits<std::int32_t>::max(), the narrowing probably wraps, or is undefined if done in int32 arithmetic, so the host could see a negative or small count. I can't widen the outputs, because the host interface fixes them at 32 bits. So the sum should be computed in a wider type and clamped to the maximum before it is stored. A count that genuinely fits must pass through unchanged.

The test uses the Stats helper. I take its second argument to preload counters near the limit, and that still needs a check against the fixture. With a value of top - 1, reads should saturate at exactly top, because the other reads push the sum past it. readFailures gets no extra contribution, so it stays at top - 1. That case shows the clamp only fires on real overflow. The test file needs <limits>.